The check that decides whether an ended commit set's file can be removed disagrees with the check that reports whether any record is left in a folder. Beside the folder it only counts the user's own plain files. In the state folder, though, it counts anything at all under the record's name, such as a symlink or another user's file, and that keeps the set file around for good. It also treats the root folder differently. Both checks should apply the same rules in both places, so that a set file goes once no genuine live record is left.

Two functions answer nearly the same question. `HasLiveRecord` looks beside the folder with `IsOwnPlainFile` on the bare record name. For the state place it falls back to a plain `lstat` of `state.folder + "/" + RecordName(state)`, which succeeds for any entry at all: a symlink, a directory, a file owned by someone else. It also opens `folder` as given, while `RecordLeftIn` maps "/" to an empty folder in its `KeepingPlace`, probably so the record name and the path come out right for root. `RecordLeftIn` already does the stricter thing in both places, through a lambda that opens the folder with a `Descriptor` and tests the name plus ".ended" and ".writing". So `RemoveSetOnceSettled` can be held up by a stray state-folder entry that `RecordLeftIn` would ignore.

I don't want to patch the `lstat` branch in place. The better fix is to fold both into one helper, `RecordIn(folder, ends)`, that takes the list of suffixes to accept. The live-record check passes only the empty suffix. `RecordLeftIn` becomes a one-liner passing "", ".ended" and ".writing". That way the "/" mapping, the own-plain-file rule and the descriptor handling live in one place and cannot drift apart again. An `initializer_list<const char*>` with `std::any_of` keeps the call sites short, and it needs the `<initializer_list>` include. I should check that `<algorithm>` is already reachable for `any_of`. Using `Descriptor` also drops the manual `::close` that `HasLiveRecord` does now.

There are edge cases. For "/" the beside check now uses the empty folder, which is a behaviour change for the live-record path, so I still need to look at how `OpenFolder` and `RecordName` treat an empty folder. When `StatePlace` fails or yields an empty folder, only the beside result counts, which is the same as before. If `OpenFolder` fails on the state folder, that now counts as no record instead of going through `lstat`, which seems right.

A test should set up an ended set whose folder has, in the state folder, a symlink or a non-plain entry under the record name, and check that the set file is removed. With a genuine own plain record there, the set file should stay. A test for root as a folder of the set would pin down the "/" handling. `RecordLeftIn` should still report each of the three suffixes, both beside the folder and in the state place.